The test for the tool's `data` subcommand does more than it should. Besides checking that the listing shows the search directories and the file each name resolves to, it also checks which of two directories wins when both hold the same map file. That precedence belongs to the library's search and is tested there. Repeating it here ties this test to search rules it does not own. The test should only pin down what the listing shows. Its helper that parses the output should also be simpler and share the project's common line-splitting test utility.

Today the test writes `binned_river_h.cdf` into both temp directories and `gshhs_l.b` into the second. It then runs the tool with `VORPIX_DATA_PATH` holding both directories separated by an empty entry. Among its checks is that `binned_river_h.cdf` resolves to the first directory's copy. That is really a test of first-match precedence in the library's search, and the library's own tests cover it. Here I only want to know that the listing prints the search order and the file each name ends up finding. So I drop the duplicated file and its expectation, and keep `gshhs_l.b` resolving into the second directory. That still shows a name found somewhere other than the source tree.

The source-tree fallbacks are checked three ways now: `gshhs_c.b`, plus a loop over `binned_border_c.cdf` and `binned_river_l.cdf`. One case is enough to show that an unlisted name falls through to `VORPIX_SOURCE_DIR/maps/vorpix`. I keep `binned_border_c.cdf`. The count of 15 files and the first and last names stay as they are, since they describe the listing itself. I'll add a short comment above the test saying that precedence is the library's job, so nobody adds it back here.

The `listing` parser splits the output with an `istringstream` and `getline`. The test helpers already have `lines_of`, so I use that and drop the `<sstream>` include. The "Map files:" flag should stay set once the header is seen, so I write it as `files = files || line == "Map files:"`. The header has no leading two-space indent, so it is still skipped as a non-entry. The if/else collapses to two one-line branches. I compute `gap` before the branch; for a directory line it is simply unused. One edge case: a file line with no double space gives `npos`, and `find_first_not_of` from `npos` would then also give `npos`. Calling `substr` with `npos` throws, but that behaves the same as before. The tool always pads its lines, so I leave it.

I should check that `lines_of` returns something iterable by value, such as a vector of strings, since the loop takes each line by value and erases from it. I also need the `using` declaration next to the other helpers. The test should pin down the directory order, the 15 names in order, one name found in a listed directory, and one found in the source tree.